When the CUPS server stops answering after a print job has already been sent, the report dialog says the printer did not take the job and the report was not printed. That may be wrong, because the job can still print once the server responds again. Users who trust the message reprint and get duplicates. The message should say the outcome is unknown and ask them to check the printer before printing again.

Today QtPrinter::endDoc takes a plain QString from CupsServer::submit. An empty string means success. Anything else becomes "işi almadı, rapor yazdırılmadı". Every failure gets that wording, whether the connection was never made, the server refused the job, or the server timed out after cupsDoFileRequest had already pushed the PDF. Only the last case is truly ambiguous: the job may still be sitting in the server's socket. I could try to spot a timeout by matching text in the error string, but that is fragile. Instead, submit should return a small result that holds the error plus an outcomeUnknown flag. submitNow sets the flag when httpError reports ETIMEDOUT after the request.

In endDoc I pick the message by that flag. The "unknown" wording still includes the server's reason, and it tells the user to look at the printer before reprinting. A connect failure returns early, so the flag stays false there and the flat refusal text remains correct. Callers that compare the old string have to switch to checking .error. In the stalled-server test, the error should keep the timeout text and also contain "yazdırılacak olabilir".